The client window can check a single type and sweep all types, but it offers no way to trace the route of every protocol type towards the typed address. Operators want a route tab in the window. From it they should be able to trace all types using the address, size and terminal fields. The tab should share Stop and the summary panel with the other runs, and it should never overlap a check or a sweep.

ClientDialog today holds the plot, the summary panel and the sweep table, and it coordinates two kinds of run: the control's check and the sweep. The trace already exists as a TraceView widget with its own start button. The dialog has to own it through a traceView_ member with a traceView() accessor, because the window test reaches the view that way. A buildTraceTab() helper, called from buildRunViews(), adds the view as a tab and wires its hooks. The request hook refuses to start while runGoing() is true or the fields do not read. The started hook switches to the tab, shows the summary and calls setRunning. The ended hook turns the result into a verdict: failed to start, stopped, or counts of types that reached the server and those that did not.

Stop has to end the trace first when the trace is running, then the sweep, then the control run. setRunning must also disable the trace start button during any run. A test should confirm that Stop ends a silent trace at once, that the verdict texts are right against the real server, and that no label is cut in any tab.